Lines that index a list by more than one number, such as reading or assigning `a[i][j]`, never run on the quick numeric tier today. Only single-index access qualifies. Multi-index element reads and writes should run there too, since nested numeric lists are common in hot loops. The tier listing should also name the variable such instructions act on.

The quick builder now accepts a chain of index groups, each holding a plain number. One index still emits op_qelement or op_qassignelement. Two or more emit the new op_qelements or op_qassignelements, carrying the index count in `second`. Both new opcodes work on a named site the way their single-index siblings do, so listtier's `named` test for the quick tier has to include them. Otherwise the listing would drop the variable name for those instructions. The non-quick branch still goes through keepssite, and that stays as it is.

A different design, treating each level as its own quick instruction, would need an intermediate list value on the numeric stack, which the quick tier cannot hold. That is why one instruction walks all the levels. Its stack effect varies with `second`, so emit has to special-case the store form. The runner falls back to the general tier when a level is not a list or an index is out of range. A test should check that the listing shows the variable name for both the read and the assignment with two indices.